Deleting a group does not clean up the same way everywhere. Some paths remove its history and certificate details, the console's delete removes only the group file, and the public title is not clearly covered. Every deletion should take all of a group's side files with it and log any that stay.

Right now, removing a group and its side files is written out by hand at each caller. In removeFinishedOneShotGroups, once a one-shot group has every URL checked and no failed notification, I call removeGroup and, only if that succeeds, removeHistoryReported and removeCertificatesReported. deleteUrlsOrGroup and runDelGroup repeat the same three calls. The console's delete action calls only removeGroup, so it probably leaves history and certificates behind. None of these callers removes the public title explicitly. Each new kind of side file means editing every copy, and one has already been missed.

I want a single store-level removal that deletes the group file and, only when that succeeds, its side files, returning any that stay. Logging belongs in the runner, so removeGroupReported in runner/service wraps it and calls reportError for each leftover. Here I only need to call it, discard the status as before, include runner/service.h, and shorten the comment. The old per-file helpers go. I still need to check that an empty name is handled, since the old helpers returned early on it. A test should check that a removed group's public title is gone and that nothing is reported as left over.